The simulator has no way to watch register values while a screen runs. A register window in the monitor needs to show chosen registers and keep them current at the same pace as the main window's 500 ms refresh. Then users can see memory change live without polling it themselves.

Panel already lets hosts hook in from outside. SetScreenObserver reports page changes, and SetSystemTickObserver fires at the end of each timer-8 tick. Nothing fires after the main window's refresh tick, though. A register view that wants to keep pace with the lamps and switches has no place to attach. I could hang the watch refresh on the system tick observer, but that runs on the data-transfer timer, not the refresh timer. Values would then update on a different rhythm from the screen. So I'm adding a third observer slot with the same shape: SetRefreshObserver to install it and MainRefreshed to call it if one is set. Both run on the window thread.

The screen window calls MainRefreshed only when it is not a popup, so popups don't drive a second refresh. The monitor installs the observer so that the watch list and register window refresh only while the window is visible. The monitor's destructor clears the observer so the panel never calls into a dead dialog. A test should check that memory changed elsewhere appears after the next main refresh. A benchmark should time the tick with 200 watched registers.